When the app starts with no database file, it creates one along with its sample data. If that creation fails partway, for example because the file can be made but its table cannot, the app reports the database error and quits, but it leaves the empty file behind. On the next start the file exists, so the app opens a database with no table instead of creating it fresh. A half-made file should be removed after such a failure, so the following start can set the database up properly. A pre-existing symlink at that location must be left alone.

Right now OpenDatabase checks whether the database location is empty or missing and, if so, calls CreateDatabaseFile and returns. When that creation fails, the user sees a "Database error: " message and a quit is requested, but the file SQLite already wrote stays on disk. Every later start takes the existence branch and connects to a database that has no Decisions table. That is the real harm: one failure at creation leaves the app stuck in a broken state.

I plan to record two things before creating: whether anything at all stood at the location, and whether a quit had already been requested. QFileInfo::exists follows links, so a dangling symlink reads as missing. I also check isSymLink, so I only delete what I made myself. The existing fileThatCannotBeCreated case has such a link, and it must survive. If creation set a new quit request, I close the connection first, so the file is not held open, and remove it only if it is a plain file. Using a rise in QuitRequested as the failure signal fits what CreateDatabaseFile already does on failure. I do not need to change its contract, though I would prefer not to rely on that flag long-term.

The new test needs a setup where the file can be created but the table cannot. A directory named after the database with "-journal" appended blocks SQLite's rollback journal, so the first write fails. The test should check that exactly one message starts with "Database error: ", that a quit was requested, that the connection is closed, that the file is gone and that the journal directory remains. Then it removes the obstacle, clears the quit request and the messages, and opens again. It expects no messages and one sample row in Decisions. I also add an assertion that the symlink survives in fileThatCannotBeCreated.